The sequence viewer's pattern dialog should be able to create, rename, delete and list named patterns without duplicating those rules in the UI. The rules are: an empty name leaves the editor open, and a name that fails validation is refused with its reason. A pattern may be renamed to its own name. A delete is ignored while a new pattern is still being named. The list shows only named patterns, sorted by name, each tied back to its list entry. Callers need enough of each edit's prior state to undo it or rewrite references, and the rules must be unit-testable.

The pattern module already has the building blocks. CheckPatternName validates a name against the list, with an old name it may keep. AddPattern appends or fills an entry. RedimPattern tidies the list afterwards, and NamedPatternCount counts entries with a non-empty sName. What is missing is the layer that turns editor actions into list changes. I'll add three free functions over a PatternVector and a small PatternEditor value holding a mode (New or Rename), a listIndex and an oldName. This keeps the editing rules beside the data and away from widget code, where they can't be tested.

PatternGridRows skips unnamed entries and records each row's id, split, name and original index. I use std::stable_sort by name so the order is deterministic even if names tie; the original index is kept so a clicked row maps back to the list. CommitPatternName calls CheckPatternName with the editor's oldName, so a rename to the same name passes. Empty leaves the result at its default kind, which is KeepOpen. Any other non-Ok check becomes Refused and carries the reason. A rename with an in-range index copies the list into before, records oldId and oldName, sets the new name and calls RedimPattern. Otherwise it falls through to AddPattern. DeletePatternAt returns not-deleted in three cases: the editor is in New mode, the index is out of range, or the entry is already unnamed. Otherwise it snapshots the list, records id and name, clears sName and calls RedimPattern.

The test should pin these cases. Empty text keeps the editor open, and a comma is refused with Comma. Creating into a list holding one placeholder entry gives id 1, probably because AddPattern reuses the blank slot. Rows are sorted and carry the right listIndex. A duplicate name is refused, a delete in New mode changes nothing, and a same-name rename is accepted. A real rename reports oldId, oldName and the snapshot. A delete shrinks the list and renumbers the survivor to 1; that depends on what RedimPattern does, which I should confirm. The dialog code then needs wiring to these functions.